The results window "結果" that opens when a game ends has several problems. It lists each escaped string on its own row, so after a long game it grows taller than the screen. It opens beside the main window, which can push it off the playfield. It takes the keyboard from the text box, and its OK button is the default, so an Enter the player meant for the text box closes the results before they are read. Pressing Ctrl+G while it has focus closes it from inside its own key handling, which is unsafe.

Wanted: the results appear over the playfield, fit on the screen and scroll when long. The player's typing stays in the text box, and only Escape or a click on OK closes the window.

Today the constructor builds one QGridLayout with a name in column 0 and a right-aligned figure in column 1. That holds the four totals, the "にげた文字" heading, and then one row per escaped string. The OK button is the default button and sits in the grid's last row. ShowResultsForm calls adjustSize() and moves the window to the right of the main window's frame, or to its left if there is no room. It clamps only the x coordinate. CloseResultsForm simply deletes the instance.

The height problem comes from the one-string-per-row layout. Nothing bounds it, and the placement never looks at the vertical extent. I will put the escaped strings in pairs of name and figure columns. A new column starts after RowsPerColumn (6) strings, up to MaxColumns (4), and the strings fill row by row. The totals span all but the last column and keep their figures in the last column. With only one pair I still need the 90-pixel minimum width for those figures. With no strings, the clamp keeps one pair. With more strings than the columns hold, extra rows are added. So the sheet goes into a scroll area whose sizeHint includes the sheet and room for a vertical scroll bar. The window then asks for its full content and scrolls only when the screen forces it. A plain QScrollArea hint would be much smaller, and the window would scroll even when it had room.

For placement I want a pure function, ResultsPlace. It takes the wanted inner size, the target area, the frame margins and the screen. It keeps the whole framed window inside both the area and the screen, bounds the size, and centres the window across the area at its top. If the area and the screen do not overlap, it falls back to the whole screen. The frame the window system will give is not known before show(). I borrow the owner's frame margins as an estimate, and setFixedSize so the window gets no resize handle and its frame probably matches the owner's. Without an owner the margins stay zero. ShowResultsForm therefore takes the owner and a screen-pixel area. The callers have to pass the playfield rectangle, and that still needs a look. The counter band's new CountBandRows probably matters if the area should exclude the band.

For the keyboard, the window gets WA_ShowWithoutActivating so the text box keeps focus. The OK button loses autoDefault and focus, so Enter and Space can never trigger it. keyPressEvent reacts only to a bare Escape and ignores every other key, which keeps QDialog's own key handling from acting on them. Passing the owner to QDialog keeps the window in front of the main window.

For deletion, I considered keeping the direct delete and guarding the Ctrl+G path. Deleting a widget during its own key event is wrong whatever the guard. CloseResultsForm will instead clear the instance pointer and call close(), and WA_DeleteOnClose defers the delete. I also override done() to clear theResultsForm, so Instance() never returns a window that is already closing. The destructor's own clearing then only matters if no other form has taken its place. The done() override checks theResultsForm == this for that reason.

A test should pin down ResultsPlace. A small wanted size comes back unchanged, centred across the area at its top. A large one is bounded by the area less the frame. An area partly off screen is cut to the screen. An area fully off screen places the window on the screen instead. Widget tests can check that only Escape closes the window, and that CloseResultsForm leaves Instance() null without an immediate delete.